Listing and find over a large catalogue do more work per row than they need. Every visible row has its full state read: the row id, the descriptor vault fields and the attribute bytes are all copied out, and a fresh string is allocated for the attribute and the link on each row. A caller that only shows kind, size, time and link pays for all of it. Large scans should do less per entry. Separately, the glob matcher that find uses should be the shared one and not a private copy in this header. Matching behaviour has to stay the same.

Today `visible_read` hands back a whole `State` built by `read_state`. That takes seven columns from `joined_state_columns()`: rowid, is_dir, deleted, attr, the two fd_vault fields and symlink_source. The attr and the link go through `column_text`, which builds a new std::string for every row. For a find or a folder listing over many rows, most of that is thrown away, since the caller only wants to know whether the entry is a directory, whether it is deleted, its size and mtime (both parsed from attr), and its link. So the cost comes from reading columns nobody uses and allocating on every row.

I'll add a narrower twin next to `visible_read`: a listing reader plus its own joined column list with only is_dir, deleted, attr and symlink_source. It fills kind, deletion, size, time and link, and leaves row, descriptor and the stored attr bytes untouched. It parses attr directly from the column blob instead of copying it, returns 0 as soon as the row is deleted, and otherwise checks `folder_in_tree` as before. I'm choosing a second entry point over trimming `visible_read`, because restore and verify still need the row and descriptor fields. For the link, and for `read_state` too, I'll reuse the string buffer already in `out` instead of building a new one, so a loop that reuses one State allocates nothing per row. The header comment must say plainly which fields are left stale, so nobody reads them after a listing call.

The Glob class moves to a shared matcher header and comes back in here through a using-declaration, so existing uses in this namespace keep compiling. Callers in the find path still need to be switched to the listing columns, with their column offsets checked. Tests should pin down three things. Deleted rows stay hidden. Size, mtime and link match what `visible_read` gives for the same row. An empty link column clears a link left over from the previous row rather than keeping it.